The decode-ahead code counts the cores this process may use with its own sched_getaffinity call, and the area-average band code repeats that same count. That duplication should go: both should share one core count, so that the rule and its fallback live in one place.

Today Decoders() builds a cpu_set_t, calls sched_getaffinity on the process, takes CPU_COUNT when the call succeeds and falls back to 1 when it fails, then clamps that count less one into the range from 0 to kMaxDecodeAhead. Bands() in the area-average code does the same dance before clamping by height. Two copies of the same platform-specific snippet will drift, and each file carries its own sched.h include only for it.

So I move the count into a shared core helper, UsableCores() declared in core/Cores.h. Its own implementation is not part of this change, so I still need to check that it keeps the fallback of 1 on failure. Decoders() then becomes a one-line clamp of UsableCores() minus one, with the same bounds, and the sched.h include goes. On a single usable core the result still clamps to 0, meaning nothing is decoded ahead. A small test of the helper should confirm it returns at least 1.